The settings form screen's button-tap handler does its own gatekeeping: it ends editing, reads the sender's accessibility identifier and checks it against the screen's button entries. That check is duplicated logic that belongs with the page. Tapped buttons should be validated in one place, and the action sent to the model should come from the matched button entry.

Right now actionButtonTapped in SettingsAMFormScreen ends editing on the root view through ui::endEditing. It then pulls the accessibility identifier off the sender and returns early if there is none. Next it searches formScreen_->buttons for an entry whose action matches, and only then records tappedButton_ and calls model_->handleAction with the raw identifier. The page already owns the screen buttons, so having the screen re-derive whether a control may act spreads the rules across two objects. I want page_ to answer that question and hand back the matching button entry. The screen then forwards entry->action instead of the identifier string.

Once the page does the check, this file no longer calls endEditing, so the Responder include can go. That only holds if the page's check (or another caller) still ends editing before the model acts. I need to confirm the page method does this, or an open text field could miss its final commit. The lookup of tappedButton_ among screenButtons stays as is. Tests should cover three cases: a sender with no identifier, and one whose identifier matches no entry, both lead to no handleAction call; a sender that matches an entry passes that entry's action to the model.